The test hooks can only deliver a whole mouse drag at once: press, move, release and settle in a single call. Tests that need to act while the left button is still held, such as checking what a request does mid-drag or letting the pointer wiggle before letting go, fall back to posting button messages straight to the window. Those bypass the window system, so the toolkit never learns the button is down, and code that asks for the held buttons sees none. Tests need to press, move and release one event at a time, as the window system delivers them.

Today `DragWithMouse` finds the widget behind the `ui::Window`, takes the window system's window of its top-level, and feeds `qt_handleMouseEvent` four events through a local lambda. It maps the point into the top-level's coordinates and to global, and it stamps each event with `ui::NextUserInputStamp()`. A `QPointer<QWindow>` guards the top-level in case it goes away mid-drag. `SettleAfterInput` runs once at the end. The lambda passes `Qt::LeftButton` as the event's button for every event, moves included. A move changes no button, so the held state belongs in the buttons argument and the button itself should be `Qt::NoButton`.

The drag tests hold a drag with `SendMessage(WM_LBUTTONDOWN/WM_MOUSEMOVE/WM_LBUTTONUP)`. That reaches our window procedure but not Qt's input path, so `QGuiApplication::mouseButtons()` stays empty. Window code now asks that state for the held buttons. For those tests to mean anything, the press has to go through the same path `DragWithMouse` uses, one event per call.

I pull the body of the lambda into a file-local helper that sends a single left-button event and derives the button from the event type: `Qt::NoButton` for a move, `Qt::LeftButton` for a press or release. `DragWithMouse` keeps its sequence on top of that helper, and `PressMouse`, `MoveMouse(leftHeld)` and `ReleaseMouse` each send one event and then settle. Settling after each step matters, because what an event runs, such as a popup opened by the release, should run inside that call.

The helper looks up the widget and its window handle on every call and returns quietly when either is missing. So a separate call after a release closed the window does nothing rather than touching a dead pointer. Inside `DragWithMouse` I guard the widget itself rather than the top-level handle, since the helper recomputes the handle anyway. Probably `WidgetOf` gives null once the widget is gone, but that is worth a check. The header needs the three declarations, with a note on how modal windows and open menus take or drop these events. The `DragHeld` tests should then build the hold with these hooks and confirm `pressState` becomes 2 after the moves. They should also confirm that a release under an open popup still acts on the bands that showed.